The settings-bar controls, such as the pace animal, are plain pictures. Each one handles its own dimming and release logic, and the tests check that logic by reading raw opacity values. Every tappable control in the editor and the alert should behave as one kind of button: it dims while pressed and acts only when released over it. Tests should ask the control whether it is pressed instead of comparing opacities.

This test reaches the pace control by name, casts it to Sprite, and checks the press by comparing getOpacity() with FieldScene::kPressedOpacity. FieldScene is turning its tappable pictures into Button objects. That covers the pace, settings, reload and port controls, the palette tabs and the dialect items. Pressed state now lives in the Button. A pressed test should not depend on how the dim is drawn or where the constant is declared, so the right question for the test is isPressed(). I cast to Button here, as the FieldSceneTest test does. getTexture() should still work on the cast, since Button derives from Sprite, so the tortoise/hare texture comparison stays as it is.

The test should still pin down three things. The button reports pressed on BEGAN. Releasing 300 points above leaves the pace at Normal. A real tap then changes the pace. One edge case needs a look: if the button's touch area reaches past its picture, the 300-point offset must still land outside that area. That holds as long as no touch margin has been set on the pace button.